The Trash reclaim row counts only the home Trash. Items a user deletes on another disk go to the Trash at the top of that mount or btrfs subvolume (".Trash-$uid" or ".Trash/$uid"). That space goes uncounted and can't be reclaimed from the advisor, so those Trash folders should be matched too.

Today the "trash" row in makeTable is built with Match::location(homeTrashLocation()), so it claims one node, the home Trash, and nothing else. On Linux, trashing a file on another file system puts it in the Trash at the top of its mount, and those folders sit in the scanned tree unclaimed, or get swept into another rule. I want the row to keep the home location and also carry the relative top-of-disk paths. Those names come from platform::topTrashFolders(), which knows the per-uid ".Trash/uid" and ".Trash-uid" forms, and I pass them to Match::trashes. That way the table doesn't hard-code uids.

I don't add a separate rule, because the Trash should stay one row with one title and one "emptying gives space back" explanation. The matcher has to learn the new variant. It claims home by path, like Location did, and it claims the top trashes while walking folders. I need Trash.h included here. The table-order test should now expect Match::trashes with XDG_DATA_HOME/Trash and both uid forms.